`satphase generate` can only write classic random 3-CNF formulas. Meanwhile `satphase sweep` is gaining other models (uniform, planted, 2-hidden) and clause lengths other than 3. Users who want to examine or replay a single trial from such a sweep cannot get that formula written out.

`generate` should accept the same `--model` and `--k` choices as `sweep` and write exactly the formulas that sweep cell would solve. The file names and header comments should say which model and k were used. Planted and 2-hidden formulas should record their hidden assignment so it can be checked. Classic output must stay byte-for-byte as it is today.

Today `CellFormulas` holds a `CnfGenerator` built from the request's vars and clauses. It asserts `CnfGenerator::refusal` is empty, and `next()` calls `generate` with the stream, then writes DIMACS with comments. Those comments hard-code "random 3-CNF formula" and a parameter line carrying only `--vars`, `--clauses`, `--seed` and `--count`. `cellFormulaFileName` builds `satphase-v…-c…-s…-NNNN.cnf`. None of this knows about a model or about k, so a uniform k=4 cell would be written as if it were classic 3-CNF.

I'll route drawing through the formula source that the sweep uses. `source_.draw(model, k, vars, clauses, stream, formula)` is the same call path a sweep trial takes, so the formulas come out identical. This is better than adding model branches inside `CellFormulas`, which would let the two commands drift apart. The assertion becomes `modelRefusal(model, k, vars, clauses)`, matching the refusal `runGenerate` reports to the user. The request needs model and k fields, and the generate command needs matching `--model` and `--k` options, held by CLI11 to the four model names.

The key edge case is the classic model with k equal to `kClassicClauseLength`. It must produce exactly today's file names and comments, so existing outputs and tests keep their form. For that case I emit an empty model part, so the name stays `satphase-v…` and the comment still reads "random 3-CNF formula written by satphase generate". Every other combination puts `<model>-k<k>-` into the name and `--model X --k N` into the parameter and reproduce lines. That way the reproduce command actually reproduces the formula. Sweep rejects classic with a k other than the classic length. Generate probably relies on `modelRefusal` for that rejection, which I should confirm. For planted models I append a `planted:` comment line from `source_.hidden()`. Each variable is printed as a signed DIMACS literal, numbered from 1, negative where the hidden value is 0, and the line ends with 0. When the span is empty (classic or uniform), no line is written. The comments vector therefore becomes non-const.

Tests should pin down four things. First, a classic generate's file names and text are unchanged. Second, a formula from generate with a given model and k is clause-for-clause the one the sweep's per-formula records describe for the same start state. Third, the reproduce line really regenerates the formula. Fourth, the planted line lists every variable once, and that assignment satisfies every clause.